The reddening tint used to mark pieces (turning a colour into a muted red based on its average brightness) can only be used inside this file today. Other parts of the code need to apply the same tint to colours, so it must be reachable from outside this file.

Right now `rojo` sits inside the anonymous namespace near the top of the file. It averages the three channels into `m` and returns a reddish colour: 0.8m+0.2 for red, 0.2m for green and 0.17m for blue. `enrojecer` calls it for each `Pieza`. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. The fix is to move its definition out of the anonymous namespace, placing it just after the closing brace and before `alargado_al_pie`. I keep the body exactly as it is so every current caller sees the same colours.

Moving it below the namespace means `enrojecer`, which is defined earlier, can no longer see it unless it is declared first. So the matching header probably needs a declaration of `rojo`, included before `enrojecer`. I need to check that. A test should pin the mapping, for example that white and black give the expected values.